Counts in the table are shown with the locale's grouping even when the game speaks English, so an English player sees "1,234" where the file holds "1234". English should show the file's plain digits again. Other languages should keep their own number format ("1.234" in German).

Today shownCount parses the cell with toLongLong. If that works, it formats the number with Language::locale().toString, and only text that fails to parse falls back to shownText. That is right for German and other languages. In English, though, the locale's toString adds thousands separators, which the file's plain digits do not have. I want English to show the cell exactly as the file holds it, so I check Language::current() against "en" and send that case, together with the unparseable case, through shownText.

I could instead turn off group separators on the locale's number options. But that would take grouping away from every language, and German should still read "1.234". Checking the language code keeps the change inside this one function.

The file keeps its plain digits whatever the language, and the comment should say so. A test should pin down that an English count shows exactly the file's text, that a German count is grouped, and that non-numeric text falls back to shownText. Whether other English variants reach this code under a code other than "en" still needs a look.